The "Export results…" command in the first menu writes the site table with an empty explored time on every row. It also writes site URLs exactly as they stand, so any password embedded in a URL ends up in the exported file. Exports should give each finished site the time the index recorded for it. Sites still waiting or under way should get no time, so an earlier run's time is never shown against them. Passwords in URLs should be written as *** unless the user explicitly ticks a box to keep them. Separately, opening the find window when it already exists should bring it to the front.

Today ExportTable opens its own save dialog, then calls WriteExportFile with CurrentTableRows(). That function fills the explored column with an empty string for every row. Nothing in this file reaches into the index for times, and nothing hides passwords, so the export file is both incomplete and more revealing than users expect. The menu-building code also calls the first menu `file`, though that menu is really Search. I'll rename the variable to `search` and fix the header comment to match.

The save dialog needs a "keep passwords" tick box. The find pane probably wants the same choice for its own export. So I'll use the shared AskExportFile rather than keep a plain wxFileDialog here, which means the wx/filedlg.h include goes. The export body moves into a public ExportResults(path, keepPasswords, error). That keeps the menu handler thin and gives tests a way to drive the exact path the command takes, without a dialog.

To get explored times I'll open a reader from RunningIndex(), but only when the writer is opened. Before opening it I flush the writer, because a site that just finished may still sit in the writer's queue, and without the flush its time would come out empty. I build an ExploredAtLookup lambda that asks reader->Site(url) and returns exploredAt, or 0 when the site isn't found. When there is no index or no reader, the lookup stays empty. CurrentTableRows then leaves times blank rather than failing the export, and errors from opening the reader or looking up a site are deliberately ignored. CurrentTableRows should only consult the lookup for sites whose state is Ok, Failed or Refused. A waiting or running site would otherwise show an earlier run's time. WriteExportFile takes keepPasswords and passes URLs through HidePassword when it is false.

Elsewhere, RowOf should carry the site's status into find-pane exports, so Scan has to select the status and status_text columns. IndexDb needs a Site(url) lookup. Store should replace entries only when the outcome was listed. I suspect an unlisted outcome would otherwise wipe a site's stored entries, so that needs a check. The find pane gets Raise() after Show(), so a pane that is already open comes to the front instead of staying behind the frame.

Tests should cover several cases through ExportResults with a running index:
- a finished site gets its stored explored time, including one just stored and not yet flushed;
- a site in a waiting or running state gets an empty time;
- without an index, times are empty and the export still succeeds;
- a URL with user:password is written with *** by default and unchanged when keepPasswords is true, in both CSV and HTML output.